Stations that lie on a profile line but have no plan location get their chainage placed among their neighbours. When the line is re-assigned from the plan, re-sorted, saved and reloaded, such a station can drift. It can lose the spot it held after a particular located station, and its derived chainage can be written out as if it were a real value and then treated as fixed. I want these stations to keep their place in the line's order and to have their chainage re-derived consistently each time, so repeated edits and saves are stable.

Today the header offers PlaceStationsInOrder, which fills missing positions from a list already in its final order. AssignStationsToLine clears the line's stations and values and rebuilds them from the plan. A flagged station without a plan location then keeps its place in the plan's order, with a chainage interpolated from its neighbours. Nothing records that the chainage was derived, so once written it looks like a real value. Nothing remembers which located station it followed, so re-sorting by chainage moves it.

I'll add a routine that returns the new order of a line's entries. It takes the positions plus a flag per entry saying the position is derived; an entry with no finite position counts as derived too. Entries with a position are stable-sorted by position. Each derived entry rides along after the located entry it followed, and the ones before the first located entry stay first. A list whose first known position is above its last is read from its end, so a falling line keeps the same neighbours. The gaps are then filled by PlaceStationsInOrder.

A second routine writes only the derived values back in place, for callers that must not reorder, such as the loader. AssignStationsToLine has to remember the held stations and values so that an unlocated station it held keeps its place and, if not derived, its chainage. The stream writer should probably store derived positions as the no-value marker so they are derived again on load. Tests should pin down that a second call changes nothing, the falling-list case, leading derived entries, and equal positions keeping their order.